Recalling a plan from the context menu sends the recall command, but the device's new state never reaches the panel, so buttons and indicators stay stale until something else refreshes them. After a recall, the app should ask the device for its status a little later, once the device has had time to apply the plan.

Today each plan menu entry (Save, Clear, Recall) sends exactly one command. The existing test triggers all three entries for plan 4 and compares the captured output with the exact sequence of the three parameter frames. Recall is different from the other two because it changes the device's live state, and nothing afterwards reads that state back. I want Recall to be followed, after a delay, by a status query. I am using a delay rather than sending the query straight away because the device probably needs time to apply the plan before it reports anything useful.

That delay makes Recall a poor fit for the byte-exact comparison in this test. Whether the query shows up in received() depends on when the comparison runs. So this test keeps only Save and Clear, expects just their two frames, and carries a comment explaining why Recall is left out. Recall should get its own test that checks the recall frame is sent first and the status query arrives only later. That test should also cover two recalls in quick succession, and the menu or widget being destroyed before the delayed query fires.